The View Current window has a fixed size, so a long log or long descriptions are cramped and nothing can be done about it. The main window is also fixed. A description in the list cannot be corrected in place either. The only ways to fix a wrong one are deleting the entry or leaving the window. Closing with the close control or Alt+F4 silently drops every deletion made.

Wanted: a window that can be resized and maximised, with the list taking the extra room, and a size that is remembered the next time it opens. A way to mend an entry's description in place, from the keyboard or a context menu. When the window is closed after any change, it should ask whether to write the changes back, discard them or stay open.

Today the constructor gives the dialog the MSWindowsFixedSizeDialogHint flag, calls setFixedSize on the twips-scaled 7512 by 5196 client area, and hands it to widgets::KeepFixedSize. Every control is placed by absolute geometry from the design. Nothing moves with the window. The close control goes through the default QDialog path, which is a rejection. Only "Return" calls leave(), which writes back when anything is kept or when entryDeleted_ is set. Closing any other way drops deletions without a word.

For the sizing I want to keep the design's absolute layout rather than rebuild the window with Qt box layouts. The main window gets the same treatment. A shared helper that knows each widget's designed rectangle and a share of the growth fits best: GrowingLayout in window_size.h, with kGrows and kCornerBottomRight, plus RestoreWindowSize and SaveWindowSize under a settings key. In this window the entry list grows in both directions and the three buttons stick to the bottom-right corner. The find box and the count label sit on the bottom edge. The find box widens by 0.3 of the gained width, and the label shifts right by that same share so the two do not overlap. The designed size becomes the minimum and the starting size before any restore. The flags lose the fixed-size hint and gain WindowMaximizeButtonHint. I save the size in an overridden done(), because every way out, whether "Return", going to an entry, Escape or close, ends there.

For editing, the model probably needs to accept setData on the description part. The delegate needs to supply a line edit named "entryEditor" that holds only the description, not the path before " - ". A folder whose name contains " - " is an edge case those parts have to handle, since the path ends at the last separator, not the first. The editor is opened by a QAction for F2 with a widget shortcut context on the list, and the same action shows in the list's context menu through ActionsContextMenu. editEntry makes the selected row current before calling edit(). That way keepEdit() can find the open editor through indexWidget(currentIndex()) and emit commitData. I call keepEdit() at the start of leave() and in closeEvent, so a box still open when the user leaves is not lost. The model's dataChanged sets entryEdited_, and clearAll resets it along with entryDeleted_.

closeEvent asks "Write the changes back to the log?" with Write, Discard and Cancel, but only when changed() is true. Cancel ignores the event. Write calls leave(). If that write fails, leave() has already shown the error, and I ignore the event so the window stays and nothing is lost. Discard lets the close go through. With no change the close goes through as before, with no question. Escape probably still rejects without asking, which I should confirm in keyPressEvent.

Other things to change: the header gets changed(), the done override and closeEvent. The class comment should mention mending descriptions. Because mending means typing into a single-line field, the main window's description box also gets a one-line validator, so a pasted newline cannot break a log line.

Tests should cover F2 and the menu action both opening the box with focus, and the box holding no " - " path part. Enter keeps the edit and Escape drops it. Return writes the mended line back whole, including the ten-megabyte one. Both the close control and a system close ask only after a change. Write, Discard and Cancel each leave the log as expected, and Cancel leaves the window open.